The virtual radio cannot start from a .sin file that is larger than the radio's memory. Some older saved images carry extra bytes after the first 8192 and are refused outright. Users should be able to opt in, with --any-size, to using just the first 8192 bytes of such a file. A file of any other size should still be refused by default. The usage text should say all of this, and should also make clear that the --save target is checked at start.

Today VirtualRadioOptions::parse knows only --help and the value-taking options --image, --save, --type, --pace and --fault. Any other argument falls into the not-a-value path. I am adding --any-size as a plain switch handled just like --help: it sets options.anySize and continues, before the takesValue check. Tying it to --image as a value would be worse because it would change how --image parses. The serve code hands the flag to the loader, which picks the first-of-larger sizing over the exact one. That matches the --any-size the CLI verbs now take through ImageFile, so both tools read such a file in one consistent way. The flag does nothing without --image, which is harmless.

The usage text needs updating too. The first line should show --any-size nested under --image, which pushes --type onto the second line. The --image entry should say that only an exact 8192-byte file is accepted. There should be a new line for --any-size. The --save entry should note that the target is checked at start, because serve now calls checkStorable up front; otherwise a session's memory is lost only at exit. The test should pin down that anySize defaults to false, and that parsing "--image old.sin --any-size" sets it.